Several test files each build the stored payload container format by hand. Each has its own little-endian writer and its own loop over kind-1 items. When the format changes or one copy drifts, tests can disagree about what a valid container looks like. The tests should share a single way of producing a stored container from a list of named items.

In this test file, CdPayload builds the container inline. It has a local AppendLE32 on top of PutLE32 and writes an item count, then for each item the payload::kKindFile byte, the name length and name, and the data length and data. It then wraps that list in payload::kFlagStored and the list length. Another test has an almost identical Container helper, and a third writes the same layout through TMemoryStream with literal kind 1 and flag 0. That makes three copies of one format.

I'll put one builder in the shared test support. It takes an ordered list of name and bytes pairs, so the caller controls item order. CdPayload then just passes its two items: the .BOOTRECORD blank floppy first and the sanitizer executable second. The shared version writes bytes 1 and 0, the same as the kKindFile and kFlagStored values spelled elsewhere. I should confirm those constants really are 1 and 0. The local AppendLE32 goes away here. The existing CD copy test should still pass unchanged, which pins the output byte for byte.